A second launch of the player does not stand on its own today. The toolkit's single-instance check is one machine-wide lock, so another user's instance blocks ours, and on Linux it cannot pass a path along. Each user should get one instance. When a second launch finds the program already running, it should hand over its path and exit with a status that says whether the hand-over worked. If the socket path is unusable, the program should just start on its own.

Today `listen` returning false means one of two things. Either a running instance owns the socket, or the socket file cannot be used at all, for example an ordinary file sits at that path or the path is too long. The caller cannot tell which. I am adding a const `anotherInstanceListens` that builds the address and tries to connect. It returns false when the address cannot be made or the connect fails. I chose a connect probe over trusting `send` because `send` needs a message and a confirmation byte, while the startup decision only needs to know whether someone is there. The probe is safe to call from any thread.

The tests in this file should pin down three cases. A stale socket nobody answers on still gets replaced, and before that the probe reports false. When `listen` fails because a live instance holds the socket, the probe reports true. When a plain file holds the path, the probe reports false, so the program starts without the channel and the file's contents stay untouched. The application's `initialise` and `handOverToRunningInstance` then build on the probe.